Product add, edit and clone learn which product was saved by reading a shared "last id" field on the services object. The record editor writes that field as a side effect, and the commands read it back after the editor closes. Because of this, the commands and the editor depend on hidden global state. Tests have to reset that state between runs. A stale or foreign value could send the browser to the wrong record, or pass the wrong new id to the clone procedure. The commands should get the saved product's id straight from the editor and keep no shared state for it.

Today `openEditor` returns a bool: false when there is no editor callback or the editor didn't save. `add`, `edit` and `clone` then read `m_services.LastId` to find the saved record. `add` and `edit` re-read the browser at that id, and `clone` passes it as `newid` to `klonuj_ob`. The id gets there only because the record form's save handler writes `services.LastId` before `done(ResultSaved)`. Nothing in the editor's contract says this; only a comment on the `Editor` typedef and one on the command test's fixture mention it. The coupling exists only because a global services object exists, and that global is being removed. The record form becomes a member of each services object, so tests can build their own.

I'll change the `Editor` callback and `openEditor` to return `std::optional<int>`, where nothing means "not saved". A missing editor yields `std::nullopt`, as the old `m_editor &&` short-circuit did. In `add` and `edit` I split the guard: the `canAdd()` check and the empty-dataset check still return false up front, and only after that is the editor called. The returned id then drives `rereadAt`. `rereadAt` takes `qint64`, and an `int` converts to it without trouble. `clone` still captures `oldId` before opening the editor, and now takes `newId` from the optional. A pair of bool plus id would also work, but the optional keeps the editor's result in a single value and can't be misread.

Other code has to follow. `PbWindowHost::editProduct` should take the services object and return the form's `RecordEdit` result, which has to become an optional id. The form stores `m_savedId` where it used to write `LastId`. The include moves from `ui/` to `services/`. The command test's fake editor should return the id directly. The tests should pin down three things: a declined editor leaves nothing re-read or cloned, an added or cloned record is located by the returned id, and `RecordEdit` in add mode returns a positive id.